When a file is served gzip-compressed, the status line written to the run log does not reliably report the bytes actually transferred. Its progress and total figures should both equal the compressed size on the wire. That should hold whether the server sends a Content-Length or streams the body chunked with no length, in which case the total should be filled in once the whole body has arrived. The stored file must still be the decoded content. Without this, progress and totals in the log disagree with what the server sent, which breaks comparisons against Content-Length and misleads anyone reading the log.

The keep-alive tests already cover compressed bodies: a corrupt gzip body counts as a failed try and is never stored, and a stop partway through a compressed body resumes with the whole file. Nothing checks what the log's status line reports for such a file. My guess is that the byte counter advances on decoded output rather than on raw bytes read. If so, `readed` would grow past a Content-Length-based `total` for a gzip response, and a chunked response with no declared length would probably never get a meaningful `total`. I still need to confirm where the engine counts bytes relative to the decoder.

The figure I want is the wire count, in both fields. Reporting decoded size looks tempting, since the stored file holds decoded bytes. But Content-Length describes the encoded entity, and resume and progress both relate to what crosses the connection, so mixing the two would leave `readed` and `total` in different units. For the chunked case the total is unknown up front. I want it set to the counted wire bytes once the body is complete, not left empty or guessed. The count must not include chunk framing, only the body bytes, so the expected value is exactly the gzip payload size. I also need to keep the corrupt-body and stop-and-resume paths counting consistently, and to check whoever formats the status line.

The new test serves two files from one keep-alive connection. The first, `a.txt`, is a gzip reply with a declared length. The second, `b.txt`, is a chunked gzip reply whose hex chunk size I build with `snprintf`, which needs `<cstdio>`. After a finished run, the test reads `logs/latest` and, for each file, checks that the stored bytes equal the plain text. It then locates the line beginning with the file's URL and a tab, and parses it with `ParseStatusLine` into `CStatusFields` from the status-line header. Finally it asserts that `readed` and `total` both equal the gzip size.